Per-process CPU figures are keyed differently from ps rows. A kernel thread named like "kworker/0:1" keeps its full short name, but ps rows are keyed by the text after the last "/". The two never match. Both sides should use the same key ("0:1", "u16:2-e") so the figures can be joined with ps output.

Right now `measure` calls `commandName` only when the comm is exactly `kShortNameLength` long. Every other comm is used as it is. `commandName` returns the comm unchanged unless it was cut and the first argument's last path component begins with it. The header says the result should match how ps keys its rows. `SlownessCheck::parsePS` probably takes the text after the last "/", and that is where kernel thread names like "kworker/0:1" split. So those threads end up under a name ps never produces. Just trimming in `measure` would leave `commandName` wrong for anyone else who calls it. I would rather make `commandName` the single place that defines the key.

So I'll have `measure` always call `commandName`. It reads arguments only for names cut to the full length, and otherwise passes an empty vector, which avoids extra reads. Inside `commandName`, completion from a matching argument comes first and returns the executable's last component as before. If it doesn't apply, the fallback returns `lastComponent(comm)`. Names without a slash, like "bash", stay the same. A cut "kworker/u16:2-e" has no arguments, so it becomes "u16:2-e". I'll update the header comment. Tests should cover "kworker/0:1" appearing as "0:1" in `measure`, plus both kworker forms in the `commandName` table.